The export benchmarks time only one mesh: a large regular grid whose per-vertex fields probably repeat from row to row. An exporter that reuses text it has already formatted can look far faster on that mesh than it would on real data, so the OBJ and PLY numbers may overstate what users get. I want OBJ and PLY export also measured on a mesh of about the same size where every vertex has its own normal, colour and uv, with the matching write-bytes-once floor, and with results that are reproducible between runs.

Right now BM_Export and BM_WriteBytesOnce take a Writer and a file extension and always use millionTriangles(), a function-local static grid built once. BM_Export times the writer into a scratch path; BM_WriteBytesOnce writes that mesh once, reads the file back and times writing those bytes in one call, which gives the floor. Both are registered through BENCHMARK_CAPTURE for the formats they cover, including STL and PLY.

The weakness is the input. In a regular grid the colour and uv are probably the same everywhere and rows look alike, so a writer that reuses formatted text for repeated values rarely has to format anything new. The numbers then reflect the best case. I need a second mesh where no field repeats from one row to the next, so every number must really be formatted.

I'll build it the same way the grid is built: a function-local static, initialised by a lambda, so the cost is paid once and never inside the timed loop. It copies millionTriangles(), calls computeNormals(), and fills each vertex's color and uv[0], uv[1] from a uniform distribution over 0 to 1. The engine is std::mt19937 with a fixed seed, so every run writes the same bytes and results stay comparable; that means including <random>. Copying the grid keeps the topology and the triangle count identical, so any difference in time comes only from the field values.

To choose the mesh I'll give both benchmark functions a trailing parameter of function-pointer type, with a MeshSource alias, defaulting to &millionTriangles. Because it has a default, the existing BENCHMARK_CAPTURE lines stay as they are. BENCHMARK_CAPTURE forwards extra arguments, so the new cases just pass &millionVariedTriangles. I could write separate benchmark functions for the varied mesh, but they would copy the bodies. I could also add varied fields to the shared grid, but that would change every existing baseline. I'm leaving STL out, since as far as I know it stores no colour or uv and would gain nothing. The floor must use the same source as its export case, otherwise the comparison means nothing, so BM_WriteBytesOnce gets the parameter too.

I still need to check that exportOBJ and exportPLY actually write colour and uv. If they skip fields that look unused, the varied mesh might not behave as varied. I also want to confirm that computeNormals() produces the normals the comment describes. The thing to verify is that the new OBJVaried and PLYVaried cases and their floors register, run, and write non-empty files whose size stays stable between runs.